Two recorder tests simulate a full disk the same way. AFailedExportKeepsTheRecordingAndSaysWhere and NoRecordingIsLostBeforeItReachesTheFolder each inline an identical block. The block caps the size of files the process may write, ignores SIGXFSZ, waits, and then restores the limit and the signal handler. The duplication makes the tests harder to read and easy to let drift. More tests that need a filling disk are likely. I want this scenario expressed once in the test fixture, so each test states only how long to wait and how small the cap is.

Today each of the two tests does the full-disk setup by hand. It reads the current RLIMIT_FSIZE into `before` and sets SIGXFSZ to SIG_IGN, saving the old handler. It copies `before` with `rlim_cur` set to 4096 and asserts that setrlimit succeeds. It then calls wait(3), puts the old limit back and restores the handler. The two copies match line for line, apart from indentation in the second, which sits inside a lambda. Nothing in them is specific to the test. I want to lift the block into a protected member of RecorderTest, next to tap(), text() and alert(). It takes the wait in seconds and the byte cap as an rlim_t, so the caller's intent reads as a single line.

I make it a fixture method rather than a free function or an RAII guard. It needs the fixture's wait(), and ASSERT_EQ inside a void member is fine for gtest. An RAII guard would restore the limit at scope exit, which is tidier. But here the restore has to happen right after the wait and before the alert is inspected, and a function that brackets the wait makes that ordering plain. One edge case stays as it is today. If setrlimit fails, ASSERT_EQ returns from the helper before anything is restored, which leaves SIGXFSZ ignored. That matches the current inline code, so the behaviour does not change.

The ASSERT now returns from the helper, not from the test body or lambda. A failure there still records a fatal failure. However, the caller goes on to ASSERT_TRUE(alert()), which should then fail as well. That is acceptable, and it probably still wants a quick check that the lambda in the second test tolerates it. Both call sites keep 3 seconds and 4096 bytes. The tests themselves are the verification: the export must still fail with the "Export audio failed - error: The recording could not be saved: " prefix, and the recording must not be lost.